The soak benchmark builds each search by hand. It repeats the URL assembly, the header block, the request, the reply decoding and the term extraction that the search command does, and those copies can drift apart. The soak should go through exactly the same routines as the search command, so that the memory and file-descriptor figures it reports describe the code users actually run.

Right now `Search` in the soak makes its own `Text` from `SearchHeaderBlock`. It joins `base`, `kSuggestionUrlHead`, the UTF-8-escaped keyword and `kSuggestionUrlTail` with `ConcatText`, then calls `HttpRequest` with method 0. It decodes the body with `UrlDecode(ToText(body), true)` and counts terms with `AllTextsBetween` between the term markers. The window code does the same steps inline: `SuggestionUrl` with the host hardcoded, the header block in `FetchSuggestionText`, and `AllTextsBetween` in `ShowSuggestions`. Because there are two copies, a fix in one does not reach the other. I am moving these steps into shared suggest routines: a URL builder that takes an optional base, so the soak can point at the local 127.0.0.1 server; an exchange that carries the service's header block and returns a result with `.body`; a reply-to-text conversion; and term extraction. The soak and the window will both call them.

The URL builder needs `base` as its second argument, and the window uses the default host. The soak's includes change from `http/request.h`, `text/percent.h`, `text/between.h` and `app/suggestion_service.h` to the suggest headers. I also drop the `SuggestionUrl` declaration from the window header. The count `Search` returns should stay what `SuggestedTerms` returns, so the per-iteration check is unchanged. It still needs a look whether the exchange really sends the same headers and method as before. A test should pin the URL escaping and the term count for a known reply.